Saved RTF reports carry no paper size, so word processors open them on whatever page they default to rather than A4 or US Letter. A document should record its page size, which defaults to A4 and may follow the locale. The written file should declare that size so it opens and prints correctly. Separately, the pieces of RTF the writer produces (font table entries, colour table entries, paragraph formatting and coloured runs) are locked inside the whole-document writer. Other code needs to emit the same RTF for the same content, for example when adding text to an existing file.

Today writeRtf builds the header in one go. It writes the font table inline, escaping document.fontName. It gets the colour table from colourTable, which formats each red/green/blue triple in place. Then it emits \viewkind4\f0 and hands each paragraph to appendParagraph in the anonymous namespace. That function writes \pard plus a \tx per tab stop. For each non-empty run it writes \cf with the run's colour index in the list plus one, then \fs and the escaped text. Nothing about paper size is written. The document struct is getting a pageSize field (A4 by default, Letter as the other named size, both in twips), so the writer has to emit it.

For the page size I add a small helper that writes \paperw and \paperh from the RichPageSize. It goes in the header after the colour table and before \viewkind4. That keeps the document-level settings together and leaves the per-paragraph output unchanged.

The larger change is making the fragments reusable. The reader is starting to return layout information alongside the document, including where the document's closing brace sits. So other code probably wants to write into a file it didn't produce. Its font and colour tables will not match our freshly built ones. For that reason I don't expose appendParagraph with a QList of colours. Instead RtfText::appendRuns takes a function from colour to table number. writeRtf supplies a lambda doing the old indexOf-plus-one, with the "colour 0 is automatic" comment moving next to it. Another caller can pass its own mapping. paragraphFormat returns the \pard and tab-stop prefix separately from the runs, so a caller can reuse either part. fontEntry takes the font number rather than hard-coding \f0. colourEntry produces the same triple text that colourTable used to inline, and colourTable now calls it.

Edge cases to check: indexOf returns a qsizetype, so the lambda casts to int. A colour missing from the list gives -1 + 1 = 0, the automatic colour, the same as before. Runs with empty text are still skipped. The font name still goes through appendEscaped. The header declaring RtfText needs the new declarations and <functional> for std::function. pageSizeOfLocale is declared alongside the document types and still needs its definition and a caller that sets the size when a document is created. That caller still needs a look.

Tests should pin down three things. A default document's output contains \paperw11906\paperh16838 right after the colour table. A Letter document gives 12240 and 15840. Apart from that inserted size, the output matches what the writer produced before for the same document, so the refactor changes nothing else. The helpers deserve direct checks too: fontEntry escapes the name and uses the given number, and appendRuns uses the supplied colour numbers. If the reader learns to parse \paperw and \paperh, a write-then-read round trip should keep the page size.